Parsing a typed number builds eight short heap strings on every call just to patch bare commas after an operator. That parsing probably runs for many fields on each repaint, and a page of 1,000 fields should repaint within about 16 ms. The parsing should cost less while giving exactly the same results.

Right now ReadNumber strips the spaces into tidy. It then walks the four operators "-", "+", "*" and "/", and for each one it concatenates two std::string temporaries, such as "-," and "-0,", before calling ReplaceAll. So every call allocates eight small strings, and insert(0, "0") uses the C-string overload for a single character. The result is correct. The cost is pure overhead, paid per call and probably per field on repaint, which matters when 1,000 fields have to be drawn inside a frame.

I'll keep the same rewrite rules in a static constexpr table of string_view pairs, so nothing is built at run time, and insert a single '0' character at tidy.begin(). The rules and their order stay the same, so "-," still becomes "-0,", and a leading comma still gets a 0 in front. I still need to check that ReplaceAll takes string_view arguments, or add an overload that does. A test should pin down the unchanged output: a leading comma, a comma after each of the four operators, several of them in one string, an empty string, and text without commas.